Two helpers can leave the user's files in a bad state when the host behaves badly. `copy_file` can fail halfway, so a partial copy may appear under the target name, even if only briefly. `file_is_free` can rename a file away, then be refused the rename back, and leave it stranded under a temporary name. Both should leave either a complete file or none, with names intact.

Today `file_is_free` treats a refused rename as "in use" and otherwise assumes the rename back works. If the host accepts the first rename but refuses the return, the user's file stays under the scratch name. I want that case to return 0 as well, and to restore the file under the name the host itself reports for it, since the host's spelling (case, for instance) may differ from `name`. This probably needs a directory lookup rather than simply retrying `name`.

`copy_file` currently writes straight into `target` and removes the partial file on failure. A reader or a crash in between can still see a truncated target. I prefer writing to a sibling name, probably from `make_unique_name`, then renaming it into place, over tightening cleanup. The "never touch an existing target" rule has to survive that final rename. Tests should cover a mid-copy failure leaving no target and no stray temp file, and a refused return rename yielding 0 with the file back under its original name.